The headless test hooks are scattered across the production platform headers and sources. The sound-effect device, the wave output and the window/message code each declare and define their own fault injectors and headless record accessors. That drags test-only types and includes such as vector and functional into every consumer. These hooks should move to one headless-facing place that tests include, and their names and behaviour should stay exactly as tests use them today.

Today the sound-buffer source defines HeadlessSoundEvents, HeadlessMixedSamples, HeadlessClearSoundRecord, HeadlessSoundCatchUp and HeadlessSoundKeepTimeOnly next to the real device code. Each one takes the AudioState lock; the first three read or clear the events and mixed samples. The catch-up and keep-time-only hooks call AudioCatchUpLocked with ClockPeek only when the backend is Headless. The sound header also declares SoundDeviceFault, SoundEventKind and SoundEvent. The wave-out and window code have matching accessors, fault enums and press-scheduling hooks. I want all of these gathered under platform/headless.h, so this file only needs to include that header. It keeps InjectSoundDeviceFault and gFault, because the device-creation path still reads gFault. The five accessor bodies go to the headless implementation unchanged.

The mixer is being split at the same time: its SDL callback and pump loop are leaving, and AudioAdvanceStreamsLocked is becoming public. So I need to check that AudioCatchUpLocked is still declared somewhere the headless implementation can reach. Other things to check: SoundEventKind is still visible where AudioNoteEvent uses it, and every test now includes the headless header. The tests should show that the recorded events, the mixed samples, the keep-time-only timing and the clear behaviour all stay the same, and that an injected Create or CooperativeLevel fault still fails the next call.